Two problems with how answers to native commands are judged. First, the console path accepts whatever comes back for a native command as result data. A short read or the dispatcher's "ERR" refusal is shown to the user as if it were real bytes. The traffic layer already rejects these, and both paths should reject them in the same way.

Second, when the mailbox counter write is refused, the delivery fails. After that, the first answer to the next internal operation is wrongly taken as the counter write's acknowledgement, which ends that operation too early. Later reads then stop waiting for their own answers.

Today `AnswerIsData` in `TrafficManager` decides inline whether an answer is usable. A read (`NATIVE_READ_BUFFER` or `NATIVE_READ_EEPROM`) whose length is below `command.Length` is short. Any command answered with exactly the refusal bytes is refused, except a read that asked for exactly `kRefusalAnswerLength` bytes, because then the answer cannot be told from data. The console logic does no such check: `HandleIncomingEvents` copies the native response straight into `resultBuffer_`. I want one function that both places call, returning a small fault kind (none, short, refused). Then the three-byte-read exception and the rule that a longer answer is accepted cannot drift apart. `AnswerIsData` keeps its two log messages and switches on the fault. The console side must remember the awaited command's `Type` and `Length` under `resultLock_` when it sends. On a fault it leaves `resultLength_` at zero, records failure text and returns false before copying anything.

The second bug is in `HandleEvent`. It treats an answer as the counter write's acknowledgement whenever `commandState_` equals `CMD_STATE_INC_COUNTER`. On that path it clears `internalOperation_` and takes the event step as the counter write's number. If `WriteWord` for the counter is refused, `DeliverThroughMailbox` returns false but the state stays at `CMD_STATE_INC_COUNTER`. Every later answer then matches that check.

I could reset the state on failure. However, leaving the state at the step where delivery stopped is useful, and a caller may rely on it to see where the failure happened. So I keep the state as it is and add a separate atomic flag. The flag is set just before the counter `WriteWord` and cleared right after it, whether the write succeeded or not. `HandleEvent` tests that flag instead of the state, so only an answer that arrives while the counter write is actually waiting counts as its acknowledgement.

A test should refuse the counter write in the fake chip and expect `HandleNonNativeCommand` to fail with the state still at `CMD_STATE_INC_COUNTER`. Then it lets the chip answer, turns on the internal operation and does a `ReadWord`. `InternalOperation()` must still be true afterwards. With the chip muted, a second `ReadWord` must fail, which proves it waited for its own answer. The console check probably also deserves its own tests for a short read and a refusal.